Several test suites that drive the ktic command-line tool each keep their own copy of the code that spawns it with `--device`, sends stdout and stderr to files in a scratch directory, waits for it, and reads back the output and exit status. The copies have drifted apart: one calls its result type ToolResult, one keeps no stderr at all, one can leave out `--device`. Any fix to how the tool is launched has to be made in every copy. There should be one shared way for these tests to run the tool and get its exit code, stdout and stderr.

In this test file, SecurityTool::ktic builds an argv of KTIC_TOOL, "--device", dir_ + "/reader" and the caller's words. It opens dir_/out and dir_/err as the child's fds 1 and 2, runs posix_spawn with environ, and waits on the pid. It records WEXITSTATUS, or -1 when the child did not exit normally or the spawn failed. It then reads both files back with a local slurp helper into a local ToolRun. The other tool suites have almost the same block. The EEPROM one writes stderr to /dev/null and keeps only out. The CPU one names the struct ToolResult. The general Tool fixture has a with_device switch. It is the same code four times, and the copies differ only by accident.

The need is to keep one copy of this launcher. I plan to put a tooltest::ToolRun holding exit, out and err, plus a tooltest::run_tool(work_dir, device, words), into a shared tool_runner.h. Each fixture keeps a ktic wrapper that passes its own scratch directory and reader path, so the test bodies keep calling ktic(...) as before. The only change in those bodies is the type name, now tooltest::ToolRun. I prefer that over moving the whole fixture into a shared base class. The fixtures differ in how they set up the simulator and the scratch directory: some use a plain std::string dir_ they remove themselves, and the EEPROM suite uses testing_support::TempDir. Sharing only the launch step covers all of them without forcing one setup on everyone.

The differences between the copies set the edge cases. The general Tool fixture must still be able to run with no `--device`, for the bad-input cases. So the device argument needs a way to mean "none", and an empty string works: the flag should be left out when the device is empty. The EEPROM suite used to throw stderr away. With the shared helper it will capture err to a file in its TempDir, which is harmless because it never reads it. The -1 exit value for a failed spawn or an abnormal exit has to stay, since tests compare exact codes such as 0x21, 0x94 and 135. The EEPROM wrapper now takes words by const reference, and that matters to no caller.

With the helper in place, this file drops the `extern char **environ` declaration, the local ToolRun and slurp, and the spawn body. It adds the tool_runner.h include and qualifies the ToolRun variables in the EveryFamily, ACutWriteSaysHowFarItGot and CodesAndCounters tests. Includes that only the removed code used, such as spawn.h, fcntl.h, sys/wait.h, fstream and sstream, probably become unused and need a look. The helper itself, and the build rule that hands KTIC_TOOL to it and lets these tests find its header, still need to be written and checked.

No new test is needed. The existing suites are the check. The messages they match must come through unchanged, for example "288 of 600 bytes written before the failure", the val_dec line, and the rule that bad input prints exactly one line on stderr. That shows the helper captures stdout, stderr and the exit code just as the copies did, including the run without a device.